The graphics, text and widgets code still reaches into the application class through the global application pointer, so those libraries can't be built or linked without the app library. They should depend only on a narrow application-services interface and keep working when no application exists.

Right now RegisterLiveImage and UnregisterLiveImage include the VexoAppBase header and go through gVexoApp to take DisplayLock and register or unregister the image. Widget helpers and Dialog do the same for the cursor, clipboard, focus, message pumping, screen size and button callbacks. That makes the graphics and widgets libraries depend on the app library. I'm moving the calls behind an abstract services interface in the platform layer. VexoAppBase implements it and installs itself, and GetAppServices returns it or null. That keeps the existing "works without an application" path: every call site but CreateDefaultFont checks for null, just as it checked gVexoApp before.

In this file both image functions switch to GetAppServices. I also want callers to be able to hold the display mutex across a walk of the live-image set. So I'm adding a scoped lock that locks the mutex only when an application exists and unlocks in its destructor only if it locked. DDImage's destructor should unregister itself before the display removes it, so a walk never reaches a half-destroyed image. Tests should check that the functions do nothing with no application, and that register and unregister happen under the lock.